Each native control peer (memo, list box, shell list view and probably others) carries its own copy of the same plumbing. Each builds and pushes its GDI font, reacts to font changes, answers the colour messages with a fresh brush, and wires up painting over the native frame. The copies drift apart. The memo's EN_CHANGE handling also runs even when the peer has no window handle. The memo should keep its behaviour: text, read-only state, colours, font and frame painting. The shared parts should live in one place, and notifications that arrive without a live window should be ignored.

Right now MemoPeer derives straight from WindowPeer. Its constructor creates the EDIT window with CreateNativeWindow and then calls PushFont. PushFont builds a GDI font through GdiCanvas::CreateGdiFont, keeps it in font_, and sends WM_SETFONT. Changed handles Font by pushing the font again. In Reflect, WM_CTLCOLOREDIT and WM_CTLCOLORSTATIC resolve the memo's back colour and font colour, set them on the DC, replace background_ with a new solid brush, and return that brush. HandleNativeMessage sends WM_PAINT and WM_NCPAINT through PaintNativeThenOver so the XP frame gets drawn over the sunken border. ListBoxPeer repeats most of this almost line for line, and ShellListViewPeer repeats the font handling.

I'll move this into a shared NativeControlPeer base between WindowPeer and the concrete peers. It will have CreateControl, which creates the window and applies the font. It will have ColorMessage(HDC), which sets text and back colours and returns the brush. It will handle font changes, BackColor invalidation and the paint-over of native messages itself. MemoPeer then keeps only what is specific to a memo: PushText, the Model and Style cases (EM_SETREADONLY), and the EN_CHANGE reflection. Everything else falls through to NativeControlPeer::Changed. The paint_over and gdi_canvas includes leave this file.

I considered a free helper for the colour messages instead of a base class, but the font lifetime, the subclassed painting and invalidation with the frame all share state. That argues for a class. WindowPeer is also changing, gaining child IDs with JoinParent and LeaveParent, and its destructor now goes through DestroyOwnedWindow. A reflected notification can therefore reach a peer whose hwnd_ is already null, for example during teardown. So Reflect also checks hwnd_ before reading the text through GetWindowTextLengthW. Without that check it would call the API on a null handle and write a bogus empty text into the model. ShellListViewPeer gets the same guard. The base has to create the font before PushText runs, and it must keep owning the font for as long as the window lives.

Tests should cover these cases. A memo created with a given font reports that font through WM_GETFONT. Changing the font replaces it. Changing the text in the model does not echo back through EN_CHANGE while pushing_ is set. Typing updates the model. WM_CTLCOLOREDIT returns a brush in the resolved back colour, and the DC gets the font colour. Toggling read-only still reaches the control. A synthetic EN_CHANGE sent after the window is gone leaves the model untouched.